On Windows, page fetches and downloads go through a separate WinHTTP path. They should use the same libcurl transfer as Linux, so that both platforms follow one set of limits and give the same failure messages. Two things must hold when this happens. TLS 1.2 or later has to be used even on Windows 7 and 8, which do not offer it unless asked. The site's certificate has to be checked before any request is sent, and a refusal should be reported to the user in plain words. The user's system proxy settings must still be followed.

Today the libcurl exchange sets up its header and body callbacks, calls curl_easy_perform, and then picks a failure. It checks the body plan's refusal first, then a head that cannot be read, and falls through to reason_for otherwise. It sets nothing about TLS and nothing about proxies, because that work was done on the WinHTTP side for Windows. Now that the transfer is to be shared, this exchange must set both itself. Windows 7 and 8 only use TLS 1.2 when a client asks for it, so I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. I also turn on peer verification and set host verification to 2, so the behaviour is written down and does not depend on how the build is configured.

I want the certificate check to happen after the connection exists and before the request goes out, and CURLOPT_PREREQFUNCTION runs at exactly that point. The check itself goes in a separate certificate-check unit that takes the handle and the wire address. The callback gets a small struct holding the handle, the address, a refused flag and the reason text. The callback is noexcept, so I catch anything thrown. That most likely means running out of memory, and in that case the callback still refuses but records no reason. After an abort, libcurl reports CURLE_ABORTED_BY_CALLBACK. reason_for maps that code to an interruption only when a signal is pending, and otherwise it would give the error buffer's text or a bare strerror. So the refusal has to be tested first in the failure chain. An empty reason turns into "the site's certificate could not be checked".

For the proxy, the WinHTTP route chooser used to put http_proxy and the other variables ahead of everything else. That environment step is being removed, and the chooser will instead ask for the system route first when Windows 8.1 applies the user's settings itself. The SOCKS error and the percent-decoding go away along with it, and reading those variables is probably left to libcurl, though I still need to confirm that. The exchange then passes the chosen route to the handle for the wire address, together with the transfer limits. The header comment also has to stop describing a separate Windows path and a connect timeout that is counted twice.

Tests should pin down a few things. A refused certificate must produce the refusal text, not a generic abort message, and must not be read as an interruption. The out-of-memory case must fall back to the fixed wording. The route chooser table has to check when the system route is asked for. The loopback test servers need socket helpers that build on Windows, so that these exchange tests can run there too.